ArrivalPolarity picks each arrival's sign of ±1 with a data-dependent branch on a hash bit that is effectively random. This runs once per arrival, and the branch should mispredict about half the time. It needs to produce exactly the same ±1 values, but without that cost.

ArrivalPolarity mixes a 64-bit value with a splitmix-style finalizer and then tests the top bit. It returns -1.0f if the bit is set and 1.0f if it is not. The top bit is close to a coin flip, so the branch predictor can't learn the pattern. The compiler may emit a select here, but that is not guaranteed. I'd rather build the float directly. 0x3F800000 is the IEEE-754 bit pattern for 1.0f. If I shift the hash's top bit into bit 31, the sign position, and OR it in, I get exactly 1.0f or -1.0f. std::bit_cast turns that into a float with no branch, which needs the <bit> header and C++20.

Multiplying 1.0f by 1 - 2*bit would also work, but it adds an int-to-float conversion and a multiply. The bit trick is only correct if the bit is 0 or 1. Since z >> 63 can only be 0 or 1, the result is never NaN or anything except ±1. A test should pin the outputs to the old behaviour for a set of rays, in both the late and early cases. That keeps the sign sequence unchanged and stops downstream band responses from shifting.